When I set a row range in the designer and open Print Preview, the preview ignores that range. It should show exactly the rows that "Print" would take, one page per row, and printing from the preview's own Print button should print those same rows. Otherwise the preview misleads users about what will come out of the printer.

"Print" already honours the RowRange on the designer, and an existing test checks that the printed PDF's page texts match the chosen rows. The preview path probably builds its pages without consulting the range, or only consults it behind a special case. RowRange::takesEveryRow hints at that kind of branching. Rather than add a second, preview-only way of picking rows, I want the preview to get its pages from the same range-aware row selection that Print uses, so the two cannot drift apart. If that leaves takesEveryRow with no callers, I remove it. endsAt and the description text stay as they are. I still need to check how the preview behaves when the range contains no rows, since Print reports that case and names the file. I also need to check the open-ended form where last is 0, meaning "to the last row".

The test binds the CSV designer, sets the range to rows 2 to 3, and triggers the printPreviewEntry action. It then finds the visible PrintPreviewWindow among the top-level widgets and expects two pages. Clicking its printButton must emit printed exactly once, and the page texts of the reported file must equal kNames.mid(1, 2). The test closes the preview at the end.